In rounds, a board's serial can come only from a prepared --units file. Stations that have a barcode scanner, or an operator who reads the label, need another way to give the serials: ask at the terminal before each round, port by port, and take what is scanned or typed, ended with Enter. This should work with --require-unit, and it must not be mixed with --watch or with a units file.

Today ParseStationOptions knows two sources of serials: --watch, where each board's serial is scanned, and --units for rounds. --watch is refused together with --units. --require-unit is refused unless --watch or --units is given. I am adding a boolean flag, --ask-units, stored in options->askUnits. It needs its own checks. It makes no sense with --watch, which scans already, so I join it into the existing --watch refusal and widen that message to name both options. With --units it is ambiguous which source wins, so I refuse the pair and say that the serials come from one of them. It also counts as a source for --require-unit, so that check gains a third alternative and its message names --ask-units. Every refusal returns status 2, as the rest do.

The asking is done in the round runner, which calls the prompt before each round and stops with "round N not run" if the input ends. That part lives in another file. The usage test needs its expected texts updated and two new cases: --watch with --ask-units, and --ask-units with --units. A run test should check that the typed serials go to their ports, that --require-unit asks again after an empty, repeated or control-character answer, and that an input which ends early runs no board.